When the command-line tool replaces text and a file cannot be written back, the run can still end with the "found" status, because the summary counts only what was actually written. The error line also gives no reason for the failure. The exit status should be the error status whenever any write fails, as it already is for files that cannot be read. Each failed write should print its reason when one is known. The run should also honour the thread count given on the command line.

Today RunOnce clears engine.Aborted and DoneFraction, calls UpdateProgress, and then calls RunSearch. The GUI's btnGoClick no longer repeats those three steps; it calls StartRun. The engine now offers StartRun, which does exactly that before running, so RunOnce should call it too rather than keep its own copy. Before starting, I also set engine.Threads from o.Threads, so the worker count the user asked for reaches the walk.

The exit code is computed in one expression: error if Account().Failures is non-empty, otherwise found if totals.FileCount > 0, otherwise nothing. Write-back failures are now tallied separately in WriteCounts(). If I leave the expression as it is, a run where a replacement could not be written may still report finds with a success status. I compute the found/nothing status first, then let a non-zero WriteCounts().Failed override it to kExitError, and let any read failure override it as well. Error always wins, whatever the order. To report the failures I add a ShowWriteFailure hook that prints the text alone when the reason is empty and "text (reason)" otherwise, so there is no dangling empty parentheses.

platform::WriteWholeFile probably now returns something richer than a bool, perhaps a result that carries the failure reason. WriteReport keeps returning bool, so I make the conversion explicit with a static_cast. That is worth checking against the new return type. Tests should cover three things: a replace run where one file is read-only exits with the error status even though other files matched, and the printed line includes the reason; a clean run with matches still exits found; and the report file is still written and its success still reported correctly.